Exporting static meshes does far more work than it needs to. Every triangle corner goes through the full vertex conversion on its own, so a scene vertex shared by many triangles is transformed and copied once per corner. Each material then carries a full converted vertex for every corner. On dense meshes this slows export and inflates memory before welding collapses the copies again. I want each scene vertex converted only once for each material that uses it. The exported mesh files must stay exactly as they are now: same vertices, same triangles, same errors.

Today `convertParts` walks each part mesh's material groups. For every triangle corner it calls `makeVertex` with the part's transform, pushes the result into the material's corner list and stamps `sourceNode`. The material's data is therefore one `ExportVertex` per corner, three to a triangle. `groupMaterials` hands that list to `prepareMaterialGroup`, and `finishMaterialGroup` hands it to `weldCorners`. A vertex used by six triangles is converted six times, and the copies only merge again at the weld.

I'll split the material's triangles into converted vertices plus a `uint32` index per corner, with a `corner(c)` accessor for callers that want the old per-corner view. In `convertParts` I keep two arrays per part mesh, sized to the scene vertex buffer. One records which target group a scene vertex was last converted for; the other records the number it got there. A corner reuses that number when the group matches and converts afresh otherwise. A vertex shared between two materials is thus converted once in each, which it must be because the groups are separate. The arrays are rebuilt per part mesh, since transform and part differ. I store the group's index rather than a reference because `groupFor` can grow `groups`. If same-named groups alternate within a mesh, a vertex may be converted twice into one material. That only leaves an equal duplicate, which the weld already merges. I index by `&v - buffer.m_vertices.data()`, which assumes `forEachTriangleCorner` only yields vertices from `mesh->m_geometry->m_vertexBuffer`. I probably should confirm that.

Deduplicating by value with a hash is the obvious alternative, but welding already does that. Identity by scene vertex is cheaper and cannot alter results. The skinned exporter can't take this path: `bindInfluences` reports what it meets per corner, so converting once would change its counts. There each corner stays converted on its own, with index equal to the vertex's position.

Other things must follow. `prepareMaterialGroup` and `weldCorners` need to take vertices and corners together. Aggregate initialisations of the material triangles need the extra member. Tests such as the animated texture coordinate test need to fill vertices plus indices and read through `corner()`. A test should check that a mesh with vertices shared across triangles and across two materials exports the same welded vertices and indices as per-corner conversion did. It should also check that the vertex limit check and the skinned influence reports are unchanged.